A click whose removal fits no resonance can still ring. This happens when the stretch is too short to fit, or when the fit lands on real poles, as a low ring at a high sample rate tends to. Today such a ringing is never taken out of the raw samples and is left to the normal repair. We want it subtracted when that clearly helps, so that a ring no fitted resonance captures is still removed cleanly.

Today `subtractRinging` runs only when `resonance` succeeds. `repairGiven` and `resolve` both skip it otherwise, so a click with no fitted pole pair never has its ringing subtracted. It is then repaired as a plain gap and the tail stays behind. To fix this I will pass a `rings` flag into `subtractRinging` and call it unconditionally from both sites. When there is no resonance, it searches for an oscillation itself.

That search needs starting points. I will precompute them per sample rate in `configure`. Decays fall to a twentieth over 0.5, 1 and 2 ms (`kGuessWidths` = 3), and cosines of frequencies spread across the band (`kGuessFrequencies` = 8). Both are stored in the class. A short gap gives the fit too little to work with, so without a resonance the span grows to at least `kGuessMs`, still capped by the look-ahead. A guessed ring is riskier than a fitted one. It should be accepted only if it leaves at most `kGuessRatio` times the normal errors, and otherwise the raw samples are restored. Tests should cover a low ring at a high sample rate, which should now be subtracted. They should also check that a plain click with no ring is left unchanged.